The test helper that runs "ormest --console FILE" on a script gives back only what the program printed. Tests cannot tell whether the program exited normally, with which exit code, or whether it crashed. Tests of command files need that to check that a script ends cleanly, so the helper should be able to report the program's exit status.

Right now `run_console_file` writes script.txt, runs the program beside the test program through a pipe, and collects its standard output and standard error. It then calls `::pclose` and throws the result away, so a script that crashes the program looks the same as one that ends cleanly, provided the output matches. I will add an optional `int* status` that defaults to `nullptr`. Existing callers stay unchanged, and new tests about command-file reading (comments, blocks, pauses and blank lines before an answer) can also check how the run ended. Returning a struct or a pair would make me touch every caller for little gain.

`pclose` returns -1 on its own failure and a wait status otherwise. I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. If the program did not end normally, for example when a signal killed it, or if `pclose` failed, I store -1, so a crash can never be read as an exit code. A test should check that an ordinary script run reports 0 through the new parameter.